The skin model factory keeps two separate lists of the XML elements it handles. One is for the build pass and the other is for the pre-parse pass, and they live in different places. When someone adds an element to one list and forgets the other, the two passes drift apart. The result is an element that is built but never pre-parsed, or the other way round, with no warning. I want each element's handlers for both passes declared together in one place, so the two passes stay in sync by construction. Parsing behaviour for existing skins must not change.

Today RegisterPreParseHandlers builds its own static table of names paired with PreParse* start and end handlers. RegisterBuildHandlers registers a different table of On* handlers and then calls RegisterLinkAndCollectionHandlers for the link and collection elements. Both go through RegisterHandlers, which walks a CHandlerEntry array and registers the non-null start and end commands with the parser. The element names are therefore spelled out twice. MODEL exists only in the build table, and nothing ties the two lists together.

I'll widen the row type so each element carries four member pointers: build start, build end, pre-parse start and pre-parse end. Null means there is no handler for that pass. The existing split stays: model objects live in one table and links, animators and collections in another, each returned by a static function that gives back a pointer and a count. A single RegisterElements(bool preParse) iterates both tables and picks the pair for the requested pass. RegisterBuildHandlers and RegisterPreParseHandlers become one-line calls to it, so their callers don't change. This means the pre-parse definition here goes away and the private declarations in the header need updating.

I prefer this over keeping two arrays with a cross-check because a single row makes a mismatch visible right where someone edits. MODEL keeps null pre-parse handlers, and COLLECTION and FOREACH keep their end handlers in both passes. The order in which elements register may differ from before. That only matters if the parser cares about registration order for distinct names, and I still need to confirm that. A test should check that, for every element name, each pass registers exactly the start and end handlers it did before, including that MODEL gets no pre-parse handler. Parsing a skin with links, collections and FOREACH should also give the same model as before.